Streaming servers write "video info / command" frames into FLV files. These are video tags with frame type 5, often two bytes long, and they mark things like the start and end of client-side seeking. Today the tool treats them as real frames. They get timestamp lines, they skew the measured frame rate, they can mark the start of the stream, and they reach the video handler. They should be counted as video tags and otherwise ignored.

In ReadTags every audio or video tag calls NoteStreamStart. Every video tag is fed to r.Timing.AddVideo and ProcessVideoTag. Each video tag not filtered by the --all-codecs check also gets a line written to timestamps.txt. A command frame's upper nibble is 5, whatever its codec id, so it goes through all of these. It adds a bogus interval to the frame-rate sampling and a spurious timestamp line, and it can set the stream start. It is also handed to the codec handlers as if it held a picture. I compute one flag, video type and flv::IsCommandFrame on the body, which checks the frame type of the first byte. I gate NoteStreamStart, the AddVideo/ProcessVideoTag pair and the timestamp write on it. TagCount and VideoTagCount still increment, so the container totals stay honest.

Checking the frame type, not the codec id, is the point. A command tag with codec nibble 7 looks like an AVC sequence header (0x57 0x00), and codec-based classification would misfile it. A one-byte body still counts as a command; an empty one does not. StreamTiming should also treat command frames as control and not as frames, as a second line of defence. The test should cover that. Command tags placed between 25 fps frames should leave the rate at 25/1 with no variation. A leading 0x57 0x00 should not move the first video frame.